With the interface in Arabic, drop-down lists show translated item texts. When a form is saved, though, the list's visible text is what gets stored, so the database gets Arabic words instead of the usual stored values. Loading a saved value also fails to pick the right item. Lists should show the interface's language but keep storing and reading back the same values as before, whatever the language.

Right now `show` and `value` treat a combo box as plain text. `show` calls `setEditText(text)` on editable combos, and on non-editable ones it calls `setCurrentIndex(findText(text))`. `value` returns `currentText()`. Once item labels are translated, the shown text and the stored text differ. A stored English value then matches no item, so `findText` gives -1 and the combo clears. Saving writes the translated label. I plan to have the combos keep the stored value as each item's data and the translated label as its text. That change to how the items are filled still needs a look elsewhere. Here I map both ways: stored to shown through `findData`, and shown back to stored through `findText` and then `itemData`.

I need fallbacks for items with no data and for editable combos where the user typed free text. If `findData` finds nothing, the stored text is used as-is. If the current text matches no item, or that item has no valid data, the shown text is returned unchanged. That keeps untranslated lists working exactly as they do now. A test should fill a patient file under the Arabic interface by picking list items. It should check that the stored values are the untranslated ones. It should also check that reopening the record selects the same items again.